Some command-line mistakes currently pass without complaint and then do nothing useful. `--avoid-tolls`/`--allow-tolls` accept any text, including country names, empty pieces ("CH,") or three-letter codes. None of these match a road, so the toll preference is silently ignored. Latitudes and longitudes are not range-checked, and "nan" gets through. A misspelt subcommand such as "analyze" fails with no hint. I want each of these rejected as a usage error that says what a valid value looks like. A mistyped subcommand that is close to a real one should suggest that one.

Today the toll options split each occurrence at commas and append the pieces in order. Empty pieces are kept as typed, so "CH," yields "CH" and "", and a lone "" yields a list with one empty string. The parse tests pin exactly that. The coordinate options go through the generic float handling, which only checks that the text is a number. Nothing stops 91 as a latitude, 180.01 as a longitude, or a non-finite value. An unknown subcommand gets the plain "unrecognized subcommand" error.

The cause is the same each time: the parser accepts input that the routing later cannot use. A country name or an empty code filters no road, so the user believes tolls are avoided when they are not. An impossible coordinate only fails much later, or not at all. Keeping empty pieces was a deliberate choice, so I am reversing a documented behaviour. The parse-test comment and its two cases for empty pieces have to go. The empty-piece cases move to the usage-error table instead.

For country codes I accept exactly two ASCII letters, in any case. The comment on the option says upper-casing happens later, so "ch,De" should still parse to "ch" and "De" as typed. I check bytes, not characters. That way "ÖS", which is two letters but three bytes in UTF-8, is rejected rather than let through by a locale-dependent isalpha. The error should quote the bad piece. For a name like "Andorra" it should point to the ISO code ("AD for Andorra"). Whatever produces that hint, the test pins that text as part of the message.

For coordinates I could use CLI11's built-in range validator, but it would not name the kind of value in the message. I write a range check per option instead, latitude within ±90 and longitude within ±180, with the bounds inclusive. I phrase the condition as a negated `<=` so that nan fails it too. "1e400" must end with the range message as well, so float_value probably turns it into an infinity, which then fails the same comparison. I still need to confirm that. The error keeps the "--start-lat: invalid value '91': ..." shape, with the option name in front. The poles and the antimeridian must stay valid, so I add a parse case with -90, 180, 90 and -180 to guard the inclusive bounds.

For subcommands, the suggestion should come only for near misses. I plan a small edit distance against the known names with a cutoff of two edits. The cases are "analyze", a transposition in "calcualte", "calculate-fats", and "help analyze", which goes through the help path and should suggest in the same way. The expected text is "unrecognized subcommand 'analyze'" followed by a blank line and "  tip: a similar subcommand exists: 'analyse'". A separate test checks that "route", which is far from every name, gets no "tip:" at all, so the cutoff cannot silently grow.

In the tests I move the empty-piece cases into the usage-error table. That table also gets the out-of-range coordinates, covering both subcommands, start and end, and each kind. It gets the bad codes too: a name, empty, trailing comma, three letters, a digit, non-ASCII. Each case checks that the usage line of the right subcommand appears along with the specific message.